Several source files no longer match the project's formatter settings. Some lines are wrapped by hand, and others run past the column limit. The code should be brought back in line with the formatter. Running it would then leave these files untouched, so real changes are not buried under whitespace noise in reviews.

Two spots in this file drift from the formatter's output. TipoDoConteudo splits its return across two lines, leaving a lone `'"'` on the second, although the whole expression fits within the column limit on one line. The Falha branch of LeEnvelope returns a braced initializer `{Tipo::Falha, {}, QStringLiteral(...).arg(...)}` with the arguments indented far to the right. The formatter prefers to break the braced list one element per line. Neither layout changes behaviour. The content type is still `application/soap+xml; charset=utf-8; action="…"`. The fault message is still the optional code with `: `, followed by the simplified text.

I am running the formatter instead of adjusting these lines by hand, so the result matches exactly what it produces. Other files have the same kind of drift, in their string-building and argument wrapping, so I will reformat those in the same pass. One change in the test authorizer's destructor is behavioural, not layout, and needs its own look. Because nothing here alters semantics, no new test is needed. The existing client and envelope tests should keep passing unchanged, and a later formatter run should produce no edits.